When another program adds items to the stored launcher list while the item picker is open, leaving the picker throws those items away. This happens both to an item that the catalogue happens to show (it appears unticked, because it was not stored when the picker opened) and to one the catalogue does not list at all. Only what the user ticked or unticked in the picker should change. Everything else that is stored at the moment of leaving should stay where it is, and a newly ticked item should go in behind the current item. Without this, the two programs silently overwrite each other's work.

Today, when the picker closes, its merge rebuilds the stored list from the picker's own candidates. Any stored item that has no ticked candidate is dropped. That view is a snapshot taken when the picker opened, so it is stale by the time the user leaves. An item that another program stored in the meantime either has no candidate or has a candidate that still shows unticked. Either way the merge reads it as "not wanted" and removes it.

The fix I want is to treat the picker's result as a set of edits and not as a replacement list. At leave time I reread the stored list, since the other program raises the settings counter. Then I apply only what the user changed relative to the opening state. A tick that is new inserts the item behind the current index. An untick removes the matching stored item. Candidates whose state the user did not touch leave the stored list alone. I prefer this over simply skipping uncatalogued items, because that would still drop the catalogued-but-unticked one. Here the "unticked" state reflects what was stored when the picker opened, not what the user chose.

The edge cases are these. An item the catalogue shows unticked but that is now stored must survive. An item outside the catalogue must survive. The insertion point should be the current item's slot as it is stored now, and in the test that slot is 0. The other dialogs that write back into the list have the same stale-snapshot problem, such as the edit-item dialog and the dialer's numbers and details dialogs. They probably need the same treatment, and a shared test helper that writes values and raises the counter like a second program would serve all of them.

The test seeds the list, keeps 0 as the current index, and stores chess and other.exe into slots 4 and 5 with a count of 6 from inside the modal hook. It then ticks note.txt and leaves. It should pin the exact stored order: the document directly behind the first item, the seeded items in their order, and both of the other program's items at the end.